On the Find/Replace tab the layout looks cramped and partly cut off. The "Start value" and "Increment" labels in the sequence frame can be truncated. The object-count label under the string list slightly overlaps the "selected" label below it. The main window also opens with a central area that does not match the designed client size, so controls near the edges can be clipped. Every label and control should be fully visible at the designed size when the window first opens.

In BuildFindReplaceTab the sequence labels LabSeqNb and LabIncrement are each 960 twips wide, ending at 4440 and 6840. Their text boxes start at 4500 and 6900. With common fonts, "Start value" and "Increment" need a little more room than that. I want to widen both labels to 1020 by moving their left edges 60 twips left, to 3420 and 5820. That keeps the right edges, so the gap to TxtSeqNb and TxtIncrement stays the same and nothing to the right has to move. To the left there is free space after TxtSeqKeyword, which ends at 3300. LabStringCnt sits at top 465 with height 225, so it ends at 690, while LabStringSel starts at 675. Moving it up to 450 makes the two labels touch exactly instead of overlapping by 15 twips.

Fixing the labels alone is not enough if the window itself is wrong. BuildWindow currently resizes the window to the twips client size plus the size hints of the menu bar and status bar. That assumes those hints match the real heights once layout runs, and that the central widget gets exactly the rest. I plan to move sizing into its own step that runs after BuildMenus. It does an initial resize, forces the layout to activate, measures centralWidget(), and then corrects the window by the difference. This measures instead of guessing. The layout has to be activated before the measurement, or the size read back is stale. On small screens the window manager may probably still limit the final size, so that case needs a look.

A test should check that after construction the central widget size equals TwipsToPixels(kClientWidth) by TwipsToPixels(kClientHeight). It should also check that the two sequence labels' text fits their widths by font metrics, and that LabStringCnt and LabStringSel do not overlap.